Some data files the program creates, including the embedded databases, their journals, the server catalogue and the lock file, get whatever mode the umask gives; the lock file is opened with 0644. They should belong to the owner only by default. Installations where several accounts share one database need a `[Security] SharedWithGroup` setting that gives the owner's group access too.

The settings class already answers folder and key questions, such as `dataFolder()` and `keyFile()`, the latter from the `[Security]` section. It has nothing that says who else may use the files the program creates. The run lock opens its file with 0644 through a plain `open`. Other paths, such as the embedded database, probably leave the mode to the umask and to SQLite, which copies the database's mode onto its journal, WAL and shm files. I am adding one accessor, `filesSharedWithGroup()`, which reads `[Security] SharedWithGroup` through `flag` with a default of false. That way every creator of data files shares one meaning of the option instead of each parsing the key itself. I am also tidying the spacing of the comment beside `overrides_`.

Callers need to carry the value. `ServerContext` gets a field for it, the engine's environment passes it along, and `RunLock` asks the session's settings before creating the lock file through a shared helper. A test should pin down that, with the umask cleared, the lock file comes out 0600 by default and 0660 once `SharedWithGroup` is set to 1.